Asking to bring a process's windows to the front misbehaves. The z-order walk can revisit the same windows over and over, and the windows can end up reordered among themselves. Every top-level window of the process should be shown and raised once, keeping its relative stacking order.

Right now `showProcessMainWnd` walks the top-level z-order from `GetTopWindow(nullptr)` via `GW_HWNDNEXT`. It calls `ShowWindow` and `BringWindowToTop` on each window owned by `pid` as soon as it meets it. Raising a window moves it to the top of the very list the walk follows, so the next step can lead back to windows already handled. The walk then visits the process's windows again and again. Even when it ends, each raise puts the window above the ones raised before it, which scrambles their order.

I'll split the work into two passes. First I gather the matching handles into a `std::vector` in one untouched walk. Then I raise them in reverse, bottom-most first, so the original top window ends up on top and the relative order holds. That means adding `<vector>`. A window could be destroyed between the two passes; `ShowWindow` on a stale handle probably just fails harmlessly, but that still needs a look. A test should check that a process with several windows finishes, and that afterwards they are above other windows in their original relative order.